Two separate rules decide where UTF-8 text gets cut. The fixed-width export uses one. Fetched values that hit the buffer limit and driver diagnostic messages use another. Both do the same job, but they can disagree on invalid or truncated input. I want a single rule, kept in one place, that every cut follows. Its edge cases should be tested there rather than next to the export's text rules.

Today `fixedWidth` calls `utf8PrefixLength`, which is defined alongside the export text helpers with its own `announcedLength` table. If the byte at the limit is a continuation byte, it walks back at most three bytes to find a lead. It cuts before that lead only when the lead announces a sequence that would run past the limit. Otherwise, including when it finds only stray continuation bytes, it cuts at the limit itself. Meanwhile `ExportRun::fetchValue` and `GetDiagnostic` trim buffer-cut text with `withoutPartialCharacter`, which is a different function. Keeping two implementations of "don't end inside a character" invites drift. I plan to route all three callers through one `cutOnCharacterBoundary` in job/utf8.h. It takes a limit, plus a mode for text known to have been cut off at its end. The local `utf8PrefixLength` and `announcedLength` then go away. `isContinuation` stays in this file for its other uses. The `FixedWidth` comment should point at the shared rule.

In this test file, the `utf8PrefixLength` test goes, because the function it tests no longer exists. Its cases must not be lost, though. They should move to the tests of the shared function, and I still need to check whether that function's rules match them. The cases are limits at, above and at zero against ASCII, and a cut inside "é". They also cover runs of stray continuation bytes cut at the limit, and a complete two-byte character followed by a stray byte. The last ones are a truncated lead followed by ASCII, and a three-byte sequence with an extra continuation byte. `FixedWidthCutsOnCharacterBoundary` stays here and keeps covering the export path.